Writing into a distribution folder is fragile. If a symbolic link sits at a target name, the game file or a copied resource is written through it into whatever the link points at. A copy that fails partway can leave a truncated file under the target's name. A failed write can leave a temporary file behind. Reading a game file, script or project that is a FIFO or a device can block forever, and a huge input is read without any bound. Writes should replace links rather than follow them. Failed writes should leave no trace. Copy errors should name the file at fault, and reads should refuse non-regular or oversized files.

Today `writeFileReplacing` builds a sibling name with `temporarySibling` and opens it with `std::ofstream` using trunc. If something already exists at that random name, a file or a link, the stream writes into it. `copyFile` is worse. It calls `fs::copy_file` with `overwrite_existing` straight onto the target, which follows a link at the target and leaves a half-written file under the real name when the copy is interrupted. Its error text is just "does not exist" or the error code's message, with no file named. `readWholeFile` only rejects directories, so a FIFO passes the check and the read blocks. It also reserves whatever `file_size` reports and reads with no limit.

I want one write path for both cases. It creates a brand new file beside the target with fopen mode "wbx" (`_wfopen` on Windows). Exclusive creation means it never opens an existing name or goes through a link. If the random name is taken, I retry up to 7 times. The file is written fully, then flushed and closed, then renamed over the target. Renaming replaces a link instead of writing through it. I'll wrap this in a small `TemporaryFile` class whose destructor closes the file and removes it unless the commit succeeded, so every early return cleans up. A write error is kept in `failure_`, so later writes are skipped and `commit` reports it. Flush and close errors are checked too, since a full disk often shows up only then. I considered keeping `fs::copy_file` with extra checks beforehand, but any check before the call leaves a window. Copying through the same temporary file is simpler and gives the same guarantees.

For copies, a player must stay executable. So `commit` takes optional permissions, and `copyFile` passes the source's permissions before the rename. The "already there" test becomes `is_regular_file` on the target: a link to a directory or a dangling link is not "kept". The `equivalent` shortcut is taken only when the target is not a link. Otherwise a link pointing back at the source would count as copied and stay a link. Source problems come from a shared `unreadableReason` helper. It reports "does not exist", "is a folder, not a file", or a non-regular file, and errors read "SOURCE: reason" or "could not write TARGET: reason".

`readWholeFile` gains a `mostBytes` parameter, defaulting to `kMostBytesRead` (256 MiB). It reserves only when the reported size is within that, and stops as soon as the data read exceeds it. Checking after each block matters because `file_size` may be wrong, or the file may grow while it is read. The same `unreadableReason` check keeps FIFOs and devices out before the stream opens.

Callers need more from a failed copy. `FileCopy` gains `targetFault`, set in `recordedCopy` when the copy failed while the source still exists. The builders can then tell a missing resource from a failure inside the distribution folder. `listCopies` now prints "failed" with the error alone, since the error already names the file, and the usage text's exit statuses change to match. `equalIgnoringAsciiCase` moves out of the anonymous namespace and is declared in the header. I add `sameFile` so callers can check whether a resource collides with the kit's own files. Those callers still need a look to confirm they use these as intended.

Tests should cover a link at the game file name and at a copy target, with both builders and both overwrite settings. The file the link points at must be untouched, and the out folder must hold a regular file. A write cut short should be forced with a lowered RLIMIT_FSIZE while SIGXFSZ is ignored. The previous target must survive and no ".tmp" sibling may remain. The copied player must keep its exec bit, and a resource named like the player or the library must be refused.